The e2e coherence test's helper that drives a `coherence_peer` child process is harder to read than its job needs. It builds the child's argument list in two steps and reaps the child through nested branches. Its line reader also tracks a wall-clock deadline with `std::chrono` arithmetic just to report a timeout. The helper should stay as compact and obvious as the tests built on it. It should keep behaving the same: start the peer with the given arguments, send command lines, read answer lines with a 30-second timeout, and on teardown close input, wait for exit and kill a peer that hangs.

Today the `Peer` constructor takes its arguments by const reference. It builds a separate `program` string from `VELTEST_PEER_DIR` and then a `char*` vector that starts with that program, casting away const on each argument. `posix_spawn` is called with `program.c_str()`. If I take the vector by value instead, I can insert the program path at the front. Each string's `data()` then gives a writable `char*` without casts, and `argv[0]` is both the path to spawn and the first argument. That removes the extra local and the `const_cast`s, and the caller-visible behaviour is the same.

The destructor currently guards each `close` with a `>= 0` check. It polls `waitpid(WNOHANG)` up to 200 times at 25 ms, then calls `waitpid` once more. If the child is still running, it sends SIGKILL and waits blocking. I want one bounded loop with the `m_pid > 0` check folded into its condition, then an unconditional-looking kill that only blocks in `waitpid` when `kill` succeeds. If the loop already reaped the child, `kill` fails (the pid no longer names our child) and the blocking wait is skipped. If the child is still alive after about 5 s, it is killed and reaped. That keeps the timing limits the same and needs no status variable, since nobody reads the exit status. The comment about the 5 s limit and the unregister-then-exit behaviour moves above the destructor. The unguarded `close` calls are the case to think about. When `pipe2` fails early, the descriptors and `m_pid` keep their default initial values. Those are probably -1, and `close(-1)` just returns EBADF, so it is harmless. I should still confirm the member initialisers before relying on that.

`ReadLine` today computes a deadline 30 s out. It loops, extracting a line if one is buffered, otherwise polling with the remaining milliseconds. It returns `<timeout>` when time runs out or poll fails, and `<exited>` on EOF or a read error. I'd restructure it as a loop that runs only while no newline is buffered. Each iteration polls with a fixed 30000 ms, and the line is split off after the loop. That drops `<chrono>` entirely.

This is a deliberate small change in meaning. The 30 s now resets whenever some bytes arrive, rather than bounding the whole call. That matches the existing comment, "after 30 s without one", at least as well as before. A peer dribbling partial output forever is not a realistic failure here. The `<exited>` and `<timeout>` sentinels stay exactly as they are, so callers comparing answers see no difference.

The `Ask` comment saying it sends one command and returns the answer line is redundant with the name, so it can go. Its body, which writes the line and then reads, is unchanged. Nothing outside this class should need adjusting, because the constructor signature still accepts a vector of strings from callers. The separate stress test moving to synchronous loopback delivery is independent and needs nothing from this helper.

A test should still show that peers start (`Started()`), answer commands through `Ask`, and that teardown never hangs the suite. If a peer is deliberately left unresponsive, the destructor should return within roughly the 5 s bound and leave no zombie. A peer that closes stdout early should produce `<exited>` rather than `<timeout>`.